In the printed reports, a text wider than its column is cut off with an ellipsis. A long surname in the subscriber list loses its end, and so does a number with its code beside it, or a panel value with code and name run together. That hides data people need to read on paper. Such texts should instead wrap onto further lines inside the same column, breaking between words when possible and inside a word only when one word alone is too wide. The next row must start below the last wrapped line, so nothing overlaps.

Today `Band::text` collapses the text to one line with `oneLine`. It measures that line with the style's `QFontMetricsF` and, if the line is wider than the column, replaces it with `elidedText(..., Qt::ElideRight, width)`. It then places a single `PlacedText` that is one `lineHeight(style)` tall. So every cell is one line high by design, and the overflow is simply thrown away.

I keep the fast path: when the line fits, it is placed unchanged. When it does not fit, I lay it out with `QTextLayout` in the style's font, using `WrapAtWordBoundaryOrAnywhere`. That way a long surname breaks between words, and a code with no spaces, like a long `codigo`, still breaks rather than spilling into the next column. I could have split on spaces by hand with the metrics already in use, but that would not handle an unbreakable word. I trim each line so that a trailing space at a break does not shift right-aligned or centred text. Each line becomes its own `PlacedText`, at `y + h*i`, with the same x, width, style and alignment.

The band must then grow, so I record the extra height in `m_grown` as the maximum over the band's texts. Whatever lays out rows probably has to add `m_grown` to the band height, and that code still needs a look. A test should show that the pieces of a wrapped surname, joined with spaces, give back the full surname. It should show that each piece is narrower than the column, that the first row's other cells stay on its first line, and that the next row's id sits exactly one `lineHeight` below the last wrapped line.